Loading a .om model file is refused whenever anything follows the last face, even a single stray byte, with "the file is longer than its points and faces". Such a file still holds a complete, valid model, so refusing it is unhelpful: it blocks padded files, or files with something appended after the model. The model should load from the points and faces its header declares, and the rest should be ignored. A face list that comes up short must still be refused, and trailing bytes must never be read as the missing faces.

Right now decodeModel first checks that the faces fit, with `(size - facesStart) / kFaceBytes < size_t(m)` failing as "the file ends inside the faces". It then requires size to equal exactly `facesStart + kFaceBytes * m`. I only need to drop that second, exact-length check and leave a comment that later bytes go unread. The first check already guarantees that every declared face is present. Since the parse reads exactly n points and m faces from fixed offsets, extra bytes are never consulted. Sizing against the declared counts, rather than inferring m from the remaining length, is what keeps a tail from completing a short list.

The header comment currently says a file is "exactly 12 + 25 N + 12 M bytes", and the loadModel doc says nothing about trailing data. Both need to say that bytes after the faces are ignored. In the model-file tests, the "a byte too many" refusal goes away. In the command-line test, `12 zero bytes + "x"` is used as a bad file, and it now loads as an empty model, so it needs a different input that is still broken: 11 zero bytes, which is cut short.

A new test should load the saved triangle with several tails appended: one byte, two int32s that look like face indices, and a whole second copy of the file. Each case must give 3 points, 1 face, and the same coordinates and face pointers. An empty model followed by a stray byte should also load. For the neighbouring cases I bump the face count at offset 83 to 2. Then 11 extra bytes, one short of a face, must be refused. A whole extra face naming point index 3 must also be refused. In both cases the target mesh keeps its single prior point.